When a path exists but the request uses a method it does not take, the API answers 405 in its error shape, but the reply does not say which methods the path does take. HTTP expects a 405 to carry an Allow field listing them, so clients can learn what the path takes. Every 405 should carry it, including those written late on a closing connection.

Right now the router's 405 is a plain error reply. The server writes only Content-Type, or Content-Type plus Location when one is set. The late-write path in writeLater builds its own head with status, Content-Type, Content-Length and Connection: close, and nothing else. So there is nowhere an Allow value could travel even if the router knew it. I want the reply to carry the allowed methods. The router fills it in when it picks 405 for a known path. Both writers then emit it. writeLater already duplicates the head logic, and it also drops Location. A shared closing-head builder on the reply is better than adding one more field by hand in that function. The responder branch gets its own case for Allow next to the Location one.

In this table test I add an expected allow value that defaults to empty. That way every non-405 row asserts that no Allow is sent. The 405 rows pin the exact text, such as "DELETE, POST, PUT" for sessions.cn.json and "GET, PUT" for DELETE on a user profile. The fixed order probably means the router sorts the names. A raw-socket test should also check that OPTIONS, PATCH and DELETE each come back as 405 with the Allow line in the head.